The play-list window has several ways to lose or overwrite a user's files, and one way to ignore new files.

- If opening a list fails, for example because the file has vanished or another program is writing it, the window still takes that file's name. A later Save then writes the shown list over it. The same happens with a list file dropped onto a nearly empty list.
- Save As silently replaces any file, including a media file chosen by mistake.
- Files added after the list has finished by itself do not start playing.
- Closing the window does not stop a start that is still in progress.

Today OpenMenuClick calls SetListFileName with the dialog's file before it calls LoadPlayList. If the read fails, the shown list still came from the old file, but ListFileName and the Nameoflist caption now point at the file that could not be read. A Save then writes the old rows into it. WMDropFiles has the same ordering: when the list has fewer than two rows, or row 1's path is empty, it names the list after the dropped file before reading it. The cause is simply that naming comes first. LoadPlayList probably needs to report whether the read succeeded, so the name can follow only a successful load.

In the drop path I still decide `takesName` before reading. The insert changes the row count, so testing afterwards would give the wrong answer. I then call SetListFileName only when the load succeeds and `takesName` holds. I leave the row position and the `inserted` count as they are.

For Save As, a fixed rule could refuse to overwrite any file that is not a play list, or could check only the extension. I would rather let the user decide. I classify the target with ClassifySaveTarget and overwrite without asking whenever the result is anything other than SaveTarget::Other. Otherwise I show a confirmation box, with OK/Cancel buttons and an exclamation icon, saying the original content will be lost. The file probe can stall, for example on a slow network path, so it runs through RunInBackground with kStallTimeoutMs on loop_. If no answer comes back, I treat that like Other and ask, because guessing "yes, overwrite" is the risky choice. The name is set only after the user agrees, so a Cancel leaves ListFileName untouched.

AddFiles tests `!Playing`. After the list ends by itself with repeat off, Playing probably stays true even though the window shows nothing playing. As a result, newly added files never start. I switch the test to SomethingPlays(), meaning what the window actually shows. FormClose already calls CancelRetry. A start still in progress would outlive the window, so I also call CancelStart there.

Alongside these fixes, the remaining Windows-named identifiers move to project constants: kVkDelete and kVkInsert, kWmDropFiles, kWmGetMinMaxInfo, kWmMouseWheel, kWmSysCommand, and the kBox and kId names for message boxes. The view methods become ShowMessageBox and RegisterMessage. The main window, the player core and the tests must all follow. SC_PLAYSTOP and similar names stay untouched here.

Tests should pin down these behaviours:
- A list held with an exclusive flock by another process cannot be opened. A vanished file cannot be opened either. Each failure shows one message box. Afterwards the rows, ListFileName, and the caption and hint still refer to the good file, and a Save leaves the held file's bytes unchanged.
- A list that finishes with repeat off still reports Playing. AddFiles then opens the new file on the device and shows the playing status.
- Save As over a non-list file asks, and on Cancel writes nothing.
- Dropping an unreadable list onto an empty list does not rename it.